The ARP helpers in this header use PascalCase function names (Read16, Read32, Write16, Probe), and so does much of the commissioning code around them. That clashes with the lower camelCase used for functions elsewhere, for example platform::NetworkAdapters::usable(). Every free function in the commissioning code should follow the project's lower camelCase naming, and callers should be brought along so the build still works. No behaviour should change.

This header defines small inline helpers for building an ARP packet. Read16 and Read32 assemble big-endian integers from bytes. Write16 splits a 16-bit value into two bytes, high byte first. Probe fills a Packet with the fields of an RFC 5227 probe: Ethernet hardware type, IPv4 protocol type, the lengths, a request opcode, the sender's own MAC, and the target IP. The sender IP and target MAC are left zero by the array's value-initialisation. The helpers work; only the names are out of step, because function names in this area start with a capital while other parts of the project start with lower case.

I am renaming the four helpers in place, to read16, read32, write16 and probe, and updating the calls inside probe. A namespace alias or wrapper layer that keeps the old names would leave two spellings in the codebase, so that is not worth it. One thing to watch is that the caller in the ARP probe code already has a local variable named probe, and it calls arp::probe. Because that call is qualified, it still resolves to the function. The same rename has to go through the sibling sources: the link-address and await-holder helpers, the neighbour-table reader, and the DHCP probe declarations. The example comment in the DHCP header needs updating too. Anything else that calls read32 or Read16, such as the ARP reply parser and the tests, probably needs a look.

No test needs new logic. The existing tests of the probe packet and of the neighbour-dump and DHCP parsing should pass unchanged once they use the new names. That compilation is the real check that nothing still refers to the old names.